The TLS failure messages and a few neighbouring sources do not match the project's formatter style. Some lines run past the column limit, and includes and trailing comments are out of place. Bring them into line so a formatting check stays clean, without changing behaviour or message wording.

`tlsFailureText` maps a curl result to a Japanese message that names the host. Certificate errors, a failed TLS handshake and `CURLE_USE_SSL_FAILED` each get their own text. Two of these statements are laid out differently from what the formatter produces. The certificate message sits on a line that is too long. The no-TLS upload message has its adjacent string pieces wrapped differently. The same kind of drift shows up nearby. The FTP session source has a misaligned trailing comment and a stray blank line. The service address code has `<cstring>` sorted among the Qt headers, plus a long regular expression, range-for headers and an if-return line over the limit.

I will reflow these spots exactly as the formatter wants and not tidy them by hand. That way a later format run leaves them alone. The literal contents, `.arg(host)` and the control flow all stay as they are, and the concatenated string pieces must still join to the same text. The new TLS upload test probably checks that the untrusted case reports a message naming the host. It should keep passing unchanged, which is the real guard that no wording moved.